A one-picture clip of a few dozen milliseconds is reported as unplayable on iPod because its key picture's bits, measured over that tiny duration, give a huge video kbps figure. Very short clips should be judged by a rate a player's buffer would actually sustain. Clips of normal length should still be rejected when their bitrate is over the limit.

Today CheckVideo compares f.video_kbps straight against limits.MaxVideoKbps and prints that same number in the "kbps of video (at most …)" fault. For a clip shorter than a second, the measured rate is essentially one key picture's bits divided by a few milliseconds. That rate means nothing to a player's buffer. I could raise the limit or skip the rate check for short clips. Instead I will spread the bits over at least one second. When duration_ms is positive and under 1000, the sustained rate is video_kbps × duration_ms / 1000. I compute it in 64 bits so the product cannot overflow int32. A zero or unknown duration keeps the raw rate.

The message should report this sustained figure too, so the check and the text agree. For the test, I take the iPod row, set 42 ms at 4390 kbps, and expect it to play. The same rate at 2000 ms must still fail with the exact text "iPod cannot play it: 4390 kbps of video (at most 2500)".